Every call that starts an interpretation or asks a question about a reading currently has to pass the journal along, both from C++ and from the QML screens. An Interpreter only ever stores its answers in one journal, so having to repeat it on every call is clumsy and easy to get wrong. Calls from the screens can also pass a missing journal. I want each Interpreter tied to its journal once, when it is created, so that starting or asking only needs the reading, the question and the provider. The per-reading error and draft lookups that the screens no longer use should stop being callable from QML.

Right now the Interpreter is built with only a parent. start, ask, startReading and askAbout each take a Journal* as a parameter. start and ask use it right away, calling journal->related(reading) and wrapping it in a QPointer<Journal> for the completion callback, and they never check it for null. Only the QML-facing startReading and askAbout guard against a null journal before they look up the reading with the journal's subscript operator. So the same dependency is carried through four signatures, and it is checked in only half of them.

Since an Interpreter belongs to one journal for its whole life, I'll make the journal a constructor argument and keep it in a QPointer<Journal> m_journal. The header comment will say the journal must outlive every run started here. An alternative would be to keep the parameters and just add null checks to start and ask, but that leaves the repetition and the chance of passing different journals to the same Interpreter. Because m_journal is a QPointer, the null check moves into start and ask themselves, which quietly return if the journal is gone. startReading and askAbout keep their own early return and look the reading up through m_journal. The callbacks still capture a QPointer target built from m_journal, so a journal destroyed while a run is in flight is still handled the way the callbacks already handle it.

Other code has to follow. The header loses the journal parameters, and the now-unused errorFor and draftFor wrappers go away. error and draft become plain [[nodiscard]] C++ methods and setDraft a plain C++ method, instead of Q_INVOKABLE, while setDraftFor stays callable from QML. The C++ tests construct Interpreter(m_journal.get()) and drop the extra argument. The QML test factory's interpreter() takes a journal. The benchmark main builds Interpreter(&journal). The QML screens and wherever the app creates its Interpreter probably need the same edits, and I still need to check them.

The tests should show that a run started without passing a journal still stores the trimmed interpretation and the chat exchange in the journal given at construction, and that errors, drafts and cut answers behave as before. A case worth adding is an Interpreter built with a null journal: start and ask should return without setting runningID, and startReading and askAbout should do nothing.